When a model is stepped on more than one compute thread and an out gate throws while gates are being computed, the process ends. A full memory raising std::bad_alloc from a watch or similar component is the typical case. The exception escapes from a worker thread, so nothing can catch it. On one thread, the same failure simply propagates to whoever called the step. I want the multi-threaded step to behave the same way: the caller of the step gets the gate's exception, and the model can keep stepping on the same threads afterwards.

ComputeGates pulls gate ranges off the shared NextGateRange counter and calls NAbstractOutGate::CalculateAll on each one. It runs on the caller's thread and on pool workers alike. Nothing catches an exception there. On a worker, the throw leaves the thread function, which probably calls std::terminate. The NPlan comments already describe gates as running beside the pulses, reading only their own connectors and the outputs of items. So if one gate range fails, the other threads do not need it and can finish their ranges normally. That means I can catch the exception where it is thrown and move it to the caller instead of trying to abort everyone.

I plan to wrap the whole range loop in a try block and record the exception in the plan as a std::exception_ptr. Several threads could fail in the same step, so I only keep the first one. A std::atomic_flag with test_and_set decides which thread writes GateFailure, and later threads drop theirs. After the pool has finished the step, CalculateNetSplit checks GateFailure on the caller's thread. If it is set, it clears the flag and rethrows, using std::exchange so the plan holds no stale pointer. Both the flag and the pointer must be reset before the rethrow, because the plan is reused for the next step. Relaxed ordering is enough for the flag, provided the pool's join gives the caller visibility of the write. That is probably true, but I still need to check it. One catch on a failure is cheaper and simpler than giving each range its own try block. The other loop iterations on that thread are skipped, but the step fails anyway, so the partial gate results do not matter.

One thing still to look at is whether the caller of CalculateNetSplit leaves the model in a consistent state when the exception escapes. The next step has to run normally on the same thread count.

The test should build a model that is large enough to keep two threads, and give it many watches that throw std::bad_alloc on request. It should confirm that the step throws bad_alloc to the caller, that the next step then succeeds, and that two threads are still in use.